The desktop page tests do not cover two things users now depend on. First, the choice to rebuild ruled tables when converting PDF to Word can be stored beforehand or picked in the Settings dialog, but no test checks that either route reaches the conversion. Second, no test covers a locked office document given a wrong password. The tests should prove that the tab's RTF matches orvane-pdf2word given the same choice (with or without --no-tables). They should also prove that a wrong password re-prompts, and that cancelling fails only that document, with a clear reason on its row and in the run's report.

Today the suite drives both tab pages as a user would. It covers refusals, adding a locked PDF, real conversions on the worker thread, the replace prompt and a confirmed stop. It also compares output files with those of the command-line tools. The settings tests now count eight settings, the new one being m_tables with a default of "Yes". RebuildsTables decides which stored texts keep tables, so absent or unknown texts keep them and anything starting with "n" drops them. Nothing on the desktop side proves that this value actually reaches the converter, and the office tab's wrong-password path has no test at all.

For tables I want one data-driven test with four rows. The rows are nothing stored, "No" stored, "Yes" stored, and "No" picked in the Settings dialog. A stored value has to be in place before the tab reads the store, so I write it with SetString under g_settingsKey and then build a fresh CConvertDlg over that store. The Settings route needs a timer that fires once the modal dialog is up. It sets combo 2039 to index 1 and clicks OK (control 1), and it is kicked off by clicking button 1023. I still need to check that index 1 is "No" in that combo and that the tab re-reads the choice after the dialog closes.

The strongest check is to run ORVANE_PDF2WORD on the same PDF, passing --no-tables only when tables should be off, and then require the tab's RTF to be byte-identical. Byte equality alone could pass if both sides were equally wrong. So I also require the text "Cell 4.3" to be present, and require "\trowd" to appear exactly when tables are expected. For input I need a PDF with a real ruled grid. The support helper WriteTablePdf draws 4 rows by 3 columns of lines with a cell label in each.

For the password test I need a genuinely locked Word document. I start a COfficeSession of its own in a temporary directory and run the document-making script through its pipe with the password and "--locked-only". I still need to confirm that the script accepts that flag and writes "locked.doc". I copy the file to first.doc and rename the original to second.doc. That gives two identical locked documents, so the difference between them comes only from the answers.

The catcher is given three answers: "wrong", the real password, then "also wrong". It must cancel once it runs out, and it must record each prompt text, both of which need a look in CDialogCatcher. The expected prompt sequence is: asked for first.doc, told wrong for first.doc, asked for second.doc, told wrong for second.doc. That pins down that the retry names the document and says the password was wrong, and that the next document is asked afresh rather than reusing a cached answer. After the run I wait up to 5000 ms for the finish signal. The one message is compared with newlines turned into spaces, because the box may wrap it.

The row text should show first as "(Converted)" and second as "(Failed)". The tooltip should read "Failed: the password was not correct". first.pdf must begin with "%PDF-" and second.pdf must not exist. Conversions run a real office, so the wait for the tab to stop converting gets a generous 240000 ms. The test needs the SettingDlg and OfficeSession headers, plus QApplication and QComboBox. The file's opening comment should also mention the wrong-password case.